When the test fixture's setup fails because the reader device never reports that it started, the assertion gives no detail. Diagnosing the failure means knowing which port the reader was given, which ports the device form offered, and which one it picked.

In the fixture's setup I set up the main form, call refreshDevices(), and then assert that Reader->EmitDeviceStarted() returns true. If it returns false, the output is a bare failed ASSERT_TRUE. It says nothing about why the device didn't start. The likely culprit is port selection. The simulated reader lives at Reader_.PortPath(), and the form picks from its cbbLukulaiteCom combo box. A mismatch there, or a missing port, would look exactly like this.

So I keep the assertion as it is and stream context into its failure message. That context is the expected port path, the combo's items joined with spaces, and the chosen ItemIndex(). The port path and the joined items are converted with toStdString() so gtest can print them. I prefer this to adding separate EXPECTs on the port list, because those would turn into new failure conditions instead of just diagnostics. A short comment explains why the message is there. Nothing else needs to change. The test's pass/fail behaviour stays the same; only the failure message gets richer.